The test sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not, and long assertions wrap in different styles. I want every test file to follow the project's formatter output, so that reformatting produces no churn and diffs show only real changes.

In this requests test, `ConsoleRequests requests {model, {1234, 5678}}` has a space before the brace. The expected-children assertion in the describe test hangs its vector literal off the opening `EXPECT_EQ(children, (` and aligns the continuation far to the right. The other test files mix the same styles. Some short bodies sit on one line and some are expanded, and some long initializer lists are wrapped by hand. The cause is probably a formatter configuration that was never applied uniformly, so I'll run the formatter over the test sources rather than fix each spot by hand. Hand fixes would drift again.

Concretely, this file drops the space before the brace initializer. It also breaks the `EXPECT_EQ` so that `children` sits alone and the vector literal follows on a continuation line. Nothing semantic changes. The expected values, their order, and the test names all stay the same. The existing tests should still compile and pass unchanged. That is the only check needed.